Notes in the daily-plan note window have a length limit. When a user types a note that is too long, the refusal message only says that the note exceeds the limit. It does not say how long the note actually is or what to do about it. There is a second problem with notes already stored longer than the limit, for example from a restore or an older file. Opening such a note in correction mode and confirming it without editing it fails the length check, so the note cannot be corrected. The wanted behaviour has three parts. Nothing is ever silently cut. An over-long new or edited note is refused whole with a clearer message. An untouched stored long note passes and stays whole.

Right now `laengePruefen` throws a `plat::DbError` saying the note is longer than `kNotizLaenge` characters. `WP_Notiz_Korrektur` calls it unconditionally before the UPDATE. So a row whose stored `Notiz` already exceeds the limit can never be confirmed in "Korrektur" mode, even if the user changed nothing. The message also leaves the user guessing how much to trim.

First I rewrite the message. It names the note's own length, the allowed maximum, and asks the user to shorten the note. In correction mode, when the text is over the limit, I ask the database whether the row for this SCH_ID, UE and Tag already holds exactly this text. I compare with COLLATE BINARY so that a case or accent variant does not count as unchanged. I run the length check only if the count is zero. The alternative would be for the form to remember the text it loaded and compare against that. Checking against the stored row keeps the rule inside the data layer, where the other writers already enforce it. It also doesn't rely on form state. The length check stays as it is for "Neu".

Edge cases. Any change to a long stored note, even a single appended character, must be refused, and the stored text must remain untouched. A note of exactly 255 characters must save. Non-ASCII characters such as 'ä' count as single characters, because `QString::size()` counts UTF-16 units and 'ä' is one unit. On a refusal the form must keep the typed text in the box rather than clearing or truncating it. I'll check that the forms still do this.

The test should drive the note form in "Neu" with 300 'ä' characters. It should check the exact refusal text, the 300-character count, the unchanged box and that no row was written. Then a 255-character note should save intact. Next I insert a 400-character note directly and reopen it in "Korrektur". It should show whole, confirm with "Korrektur durchgeführt!" and stay whole. After appending one character, the form should give a refusal that starts with the correction-failure heading and states 401 characters, and both the stored value and the box contents should be unchanged.